The xvol tests still use the "vvol:" prefix for storage container ids, in the gold id and in the unknown-container refusal case. They should use "xvol:" so the fixtures match the container ids the project generates elsewhere and the tests stay consistent.

Today kGoldId is "vvol:6a1f2e3d4c5b6a79-8899aabbccddeeff". The unmap refusal case passes "-c vvol:nope" and expects "Unknown storage container vvol:nope". Alongside this, the builder that generates containers is switching its containerId prefix to "xvol:", and other fixtures are being renamed too: hostd becomes hmgrd, vmx becomes olvmm, and .vmdk becomes .olvd. The leftover "vvol:" strings here would be the odd ones out, so I change them to "xvol:". I keep the hex part of kGoldId and kGoldConfig as they are.

The refusal message repeats the id it was given, so the option string and the expected text must change together, or the case stops matching. kGoldId probably has to match a container in the host JSON these tests load, so I should check that fixture and change its prefix in the same step. If I only change the constant, the lookup cases would probably fail with the unknown-container refusal. The test should still show that a known id gets a reclaim unit, and that an unknown "xvol:" id reaches the host and is refused with the exact message.